Gathering the locks of tables nested inside a container gets slow when a container holds many tables. Each new lock is checked against every lock already gathered, so the work grows quadratically. The same distinct locks should be taken with work that scales roughly as n log n.

Right now collectLocks recurses through a container. For each locked table it runs std::find over the whole locks vector before pushing, so that each mutex appears only once. With many tables that linear scan on every insert adds up to quadratic cost. Then lockAll sorts the vector by pointer anyway, using std::less<Mutex*>, to get a consistent acquisition order. Since the vector is already sorted there, repeats end up next to each other, and std::unique followed by erase removes them in linear time. So I push every non-null lock unconditionally and dedupe once, after the sort.

Deduping matters. Locking the same mutex twice in the lock loop would probably deadlock or misbehave, so the dedupe must happen before the loop. Any other caller that fills the vector some other way and then calls lockAll also benefits. Any caller that reads the vector without going through lockAll would now see duplicates, and that still needs a look. A test should build a container where several entries, including nested ones, refer to the same table. lockAll should then succeed without hanging, and each distinct mutex should be locked exactly once.